Printing a stored file with F5 reads the whole file into memory before sending it. A file bigger than the editor can hold then fails or gets cut short. Any file should print whole, with every line ending sent as CR LF, including a final line that has no line end. While the printer holds the job up, the user should see that it is still printing and be able to stop it with Esc.

Right now PrintFile reads the whole file through platform::dos::ReadTextLines into a vector of lines. It then joins them with "\r\n" into one string and hands that string to PrinterSendJob. So memory holds the full file, and probably twice over while the joined string is built. A report larger than the editor's limit cannot be printed that way. My plan is to read the file in blocks as the job goes, using a job object with Open, Next and Error. PrinterSendJob then takes a callback that returns more, end or failed. If reading fails partway through, the user gets "Not printed" with the error text rather than "Printer not ready". I'm using the run-watch hooks to put "Printing for N s: Esc stops it" on the status row, or on the last screen row when a frame covers the status row, and to clear that note when the job ends.

The test should write a file of 40000 lines that alternates LF and CR LF endings and ends in a tail with no line end. It should check that the printed output is every line ending in CR LF plus "no end\r\n". The file needs to be large enough that block boundaries land mid-line and possibly between the CR and LF, which the block reader has to handle.